At startup the app deletes leftover temporary copies of the import-undo record. It also deletes any file named like the record plus a dot and six letters or digits, which can be a copy the poet made by hand. Only the app's own leftovers should go, and the poet's copies should stay.

Today the temporary files written beside the undo record are named after the record's file name, then a dot, then six alphanumerics. At startup the cleanup matches that same pattern. So a poet's own copy named that way, like "last_text_import_undo.json.a1B2c3", is removed along with real leftovers. The fix is to give our temporary copies a distinct hidden prefix, temporaryCopyPrefix, which goes to AtomicFile::write. The cleanup then matches only that prefix plus six characters. Before unlinking, it checks with lstat that the entry is a regular file, not a link, with a single hard link. That way a second name for someone else's file is left alone too.

In this view test I build the leftover name from the folder and the prefix instead of appending to fileURL(). I also place a ".backup" copy of the record beside it, and I assert that the window start removes the leftover, keeps the poet's copy, and still shows the "Import rückgängig" tile.